The typed-value reader asks for the whole editor state when all it needs is the path of the working copy. Because of that, the model layer's TypedValue header has to include the application's EditorState. Code that only reads tags and values still drags in the editor's state. Tests must build a full editor just to name a file. The same work is moving shared error and file helpers out of the app directory and into a base directory.

Reading a type tag or a value should depend only on file paths. The existing tests should keep checking the same results and the same refusals.

Today ReadTypeTag takes a const EditorState& and immediately calls state.workFilePath(). That path is the only thing it uses from the state. ReadValue takes the same state only so it can hand it on to ReadTypeTag when typeName is empty. In that case the tag is always taken from the working copy, even when the value itself comes from another path. Because of this dependency, the TypedValue header includes app/EditorState.h, which pulls the model layer up into the app layer.

I will change both signatures to take a QString. ReadTypeTag gets the path to read the tag from, and ReadValue gets the working-file path followed by the path to read the value from. The header comment then refers to ReadTypeTag(workFile, position), and the EditorState include goes away.

I could have passed a narrower interface, or kept an overload that takes EditorState. A plain path is simpler, though, and it matches how WriteValue already takes a file path. Keeping the separate workFile parameter in ReadValue matters. The rule that the tag comes from the working copy even when another file is read is something this test file checks explicitly. Folding the two paths into one would quietly change that.

The callers have to change too. This test's WorkingCopy::read helper, the direct calls to ReadTypeTag and ReadValue, and the refusal checks all now pass ctx.state.workFilePath(). The demo-definitions test does the same. Other callers elsewhere in the app probably need the same change, and I still need to look for them.

At the same time, Error and FileOps are moving from app/ into base/, so every include of app/Error.h becomes base/Error.h. That includes this file. The definitions helpers seem to take ctx.definitions now, rather than the whole context.

The tests should pin down the behaviour, which does not change. ReadTypeTag(workFile, 33) still gives "302". An empty typeName is still filled in with "B17B" at position 9. With no type name, reading from another file still takes its tag from the working copy. The refusals must also stay the same. A position too close to the start for a tag (4) gives InvalidCall, and a position past the end (69) gives PastEndOfFile. The error message now names the path passed in, but that is the same working-copy path as before.